MP4 files whose index tables (time-to-sample, sample-to-chunk, sample sizes, chunk offsets and similar) claim hundreds of millions of entries in a tiny box still get opened. The demuxer then sizes the table by that count and reserves gigabytes. Such files should be refused before anything is allocated, as oversized fragment runs already are.

Today mp4ff_open_read runs velmor::ffio::Mp4RunsFit over the file before ReadIndex. That walk only looks at fragment runs (trun against tfhd/trex). It never reads the counts in the sample tables. A file whose stco claims 268 million entries therefore passes the check, and the table gets reserved at full size. The same gap exists in the ffmpeg-backed source, which calls the same check. I am broadening the walk to cover every claim the demuxer would index or reserve ahead of reading, so I rename it to Mp4ClaimsFit in a header called Mp4ClaimCheck. That means updating this file's include and call along with the ffmpeg source.

For each fixed-width table, the count must not exceed the body bytes after version, flags and count, divided by the entry width. stsz with a nonzero single size gets no such bound, because it carries no per-sample entries, and elst is left alone since the demuxer bounds it itself. Boxes too short to read are passed on, not refused. Tests should corrupt each table's count in a real file and check that the open is refused with little growth in both resident and virtual peak memory. Virtual peak matters because a reserved table is only touched where it is read.